The connection cap is worked out once at start-up, from the configured maximum and the limits on descriptors, threads and address space as they were then. If an operator lowers or raises those limits while the service runs, the cap does not follow. A cap that has become too high lets the ORB run out of descriptors, threads or memory, and a cap that is too low turns away clients needlessly. The address-space share is also measured before the solver kind's own memory (the embedded Python, say) is in use. The cap should track the live limits, and start-up should keep enough room for the cap to work.

Today startOrb computes connectionCap from maxConnections(environment), platform::openFileLimit(), currentTaskLimits() and addressSpaceBound() once, and passes the number to capConnections. Every later admission checks against that frozen figure. There are two problems. Limits changed with setrlimit or prlimit, or through the cgroup, are never seen. And addressSpaceBound measures what is in use at a moment before createKind has started Python, so it counts memory that is about to be taken as free.

My plan is for capConnections to take only the configured maximum, and for the cap to be computed again as the listener accepts. getrlimit is cheap enough to call every time. The cgroup and kernel task-limit files are not, so currentTaskLimits will read them at most once a second. For address space I will keep the measurement separate and take it again in noteAddressSpaceInUse, once the kind exists. That is why createKind calls it after publishedIor. I prefer this to recomputing only on a signal or a timer, because the check at accept is the point where the cap actually matters.

A cap that falls creates a case the old code never had: more connections are counted than the cap allows. The replaced accept(2) must then displace the oldest unmarked connections first, using displaceAbove in the register. A newcomer's thread is created before any check runs, and if threads, descriptors or address space are already gone, no thread can be created at all. The cap therefore has to leave room for that thread, and roomForAClient now asks for three threads: two connections and the scavenger, which covers a newcomer displacing at a cap of one. At the descriptor limit, accept must pause rather than spin on EMFILE. It runs inside the ORB's listener, so nothing may leave it except its result, and what it records must use fixed-size storage. noteAccepted therefore allocates nothing.

A test should lower RLIMIT_NOFILE on a running service and check three things: connections above the new cap are displaced, unmarked ones first; the listener does not busy-loop at EMFILE; and raising the limit again raises the cap. It should also confirm that the task-limit files are read at most once a second, and that the address-space bound counts Python's memory once the kind has been created.